Clicking the "new slice" button in the main window records an undoable action. Undoing it throws away the time that was being tracked, or tries to re-shape the new slice behind the back of its editor. Instead, starting a new slice should leave the time that ran tracked. Whatever the user then sets up in the new slice's editable window should be undoable one click at a time.

Today MainWindow::ListButtonCanvas2_Action passes an HMNewSliceAction to Perform, so the switch to a new slice lands in the undo history as a single step. But stopping what runs and opening a new slice is not something an undo can honestly take back. The stopped time really ran. The new slice is then shaped by clicks in its own window, and each of those clicks is already its own undoable action. Undoing the whole switch would contradict them.

So I call Models::Session()->StopAndStartNewSlice() directly, record nothing, and drop the HMNewSliceAction include. I am not keeping the action and teaching its Undo to do less. That would still leave a history entry that does nothing meaningful. Where the walk test's direct road used to perform HMNewSliceAction, it should call the session directly too. That way both roads behave the same, and the history stays unchanged after a new slice starts. The handler still returns false as before.